Installers built with lumo-pack cannot be signed, so someone who downloads one has no way to check that it came from us unchanged. `--verify` checks only resource CRCs and payloads. I want to create a key pair with `lumo-pack keygen`, sign any file with `lumo-pack sign`, and sign an installer as it is packed with `-k`. `--verify` should accept a public key with `-p`, and optionally a signature path with `-x`, and check the signature before anything else. A wrong or unreadable key must fail before any packing work is done. `lint` should also accept offer lists (OFFERS.xml).

Today `main` accepts `--verify` only as exactly two arguments, so there is no room for a key. `verify` opens the bundle, checks every resource against its CRC and unpacks every payload. `pack` builds the output under a temporary name, renames it into place, and unlinks the temp file if anything throws. Nothing in the tool deals with signatures. The `lint` path hands every file to `lintScript`.

The signing primitives probably belong in their own module, a `signature.h` with `SecretKey`, `generateKeyPair`, `verifySignature` and `trustedCommentFor`, so this file stays command-line glue. Signatures go beside the signed file as FILE.minisig. That is the default `verify` looks for when `-x` is not given: `path + ".minisig"`.

The main design point is when the secret key is read. I could load it inside `pack` once the build is done, but then a typo in the key path or a bad passphrase would only show up after all the packing and payload proving. Instead `main` loads it into a `std::optional<SecretKey>` before calling `pack`, and passes a pointer, null when there is no `-k`. `pack` signs only after the rename succeeds and outside the try block that unlinks the temp file. A signature therefore always belongs to a finished OUT and never to a half-written temp. If signing itself throws, OUT still exists unsigned. The general catch reports "lumo-pack: ..." and exits 1, which seems acceptable to me.

For `--verify`, the signature check comes first and then the existing CRC and payload checks, so a tampered file is reported as unsigned rather than as some odd CRC mismatch. On success it prints the trusted comment. I'm assuming `verifySignature` throws on failure and returns the comment, which needs checking against the module. The command line now loops over options. A second positional argument or an unknown option clears `installer` and falls into the usage error. `-x` without `-p` is refused, because a signature path alone means nothing. In the same way, `-t` without `-k` is refused for packing. `sign` clears `keyPath` on any unknown option so that the usage check catches it, and it requires at least one file. It loads the key once and signs each file, using `trustedCommentFor(file)` when no `-t` is given. `keygen` requires exactly `-o NAME` with a non-empty NAME and reports the two files it wrote.

Other places need to follow. The usage text and the header comment have to describe the new forms. `lintMain` in the lint source should dispatch on `isOfferList` to `lintOfferList`, and its own usage string should match "SCRIPT|OFFERS.xml...", while the comment in `lint.h` should read "FILE..." and name scripts and offer lists ending in ".xml". The `lint` usage line in this file changes to the same wording.

Tests should cover these cases:
- A keygen/sign/verify round trip succeeds and prints the comment.
- Verify with the wrong public key, or with a modified installer, exits 1.
- `-x` picks up a signature stored elsewhere.
- `-x` without `-p` and `-t` without `-k` exit 2.
- `sign` with no files or an unknown option exits 2.
- `keygen` with anything but `-o NAME` exits 2.
- Packing with an unreadable key exits 1 and leaves no OUT behind.
- Packing with `-k` produces OUT.minisig that verifies.
- `lint` on an .xml file goes to the offer-list linter.